The settings window's constructor has become one very long block that builds all five tabs, the menus and the save button, and then wires every signal at the end, far from the widgets it concerns. It is hard to read and risky to edit. I want each tab's construction and its own connections kept together, with the window looking and behaving exactly as it does now. Two smaller fixes go with it: the one-argument centring filter should not allow implicit conversion, and gathering the form should stop copying the start-URL box back into the form values.

Today the FormSettei constructor builds the system tab in local variables `sys` and `sysForm`, then the site, HTTP server, counter and site-list tabs. After those it goes back to `sys` and `sysForm` to append the maintenance rows: the hidden `editPGM_` box and the editor field with `btEditor_`. Then come the central widget and save button, the menus, a long run of `connect` calls covering every tab, the `textBoxes_` table and the start-up loading. A connection is a long way from the widget it belongs to, and the local button pointers (`rootButton`, `btSearch`, `btAdd`, `btUpdate`) have to stay in scope across the whole body.

I'm splitting the constructor into one builder per tab, called in tab order: `BuildSystemTab`, `BuildSiteTab`, `BuildServerTab`, `BuildCounterTab` and `BuildListTab`, then `AddMaintenanceRows`. Each builder makes its own connections before it returns. Menus, the save button, `textBoxes_` and start-up stay in the constructor, because they need every tab to exist first. I could have folded the maintenance rows into `BuildSystemTab`, but that would move them above nothing, since nothing follows them on that tab. What matters is that they are added last. I keep them as a separate step that runs after the other tabs, so each piece keeps its current place.

Because the maintenance step has to reach the system page and its form layout after that builder has returned, those two locals become members, `sys_` and `sysForm_`. The header then needs a forward declaration of `QFormLayout` and the six private method declarations. The local buttons stay local to the builder that creates and connects them.

Connection order needs care. Connections on different signals are independent, but `editKanriPass_`'s `textEdited` drives both `setText` on `editGroupPass_` and `Retyped`. I keep those two in their current order within the site builder. `editSite_` and `editHost_` now connect to `EditSiteChange` from different builders, which is harmless because they are separate signals. All connections are still made before `ReadToolSettings`, `LoadUserValues` and `Scatter`, so the `textChanged` handlers fire during start-up the same way they do now. `memo_` is connected from the constructor body at the same point as before.

Two other changes go in alongside the split. `CentreWhenShown` takes a single `Centre`, so I mark its constructor `explicit` to stop a `Centre` from silently becoming a filter object. I'm also dropping the read of `editStartURL_` in `Gather`. As I understand it, the start URL shown there should not flow back into `f.startURL` when the form is gathered. Before relying on that, I still need to check where `startURL` is set and where `Scatter` puts it in the box, so the value neither goes stale nor gets lost on save.

A test should construct the window and check the following. The tab titles appear in the current order. The object names ("EditSysRoot", "Button1", "Button5", "EditPGM", "EditEditor" and the rest) are found. The PGM and editor rows are the last rows of the system tab's form. Clicking the editor and root buttons still reaches their slots, and typing in the administrator password still copies it to the group password. A further check should gather the form after changing the start-URL box and confirm that `startURL` in the form values is not taken from that edit.